Each logged line pays again for the object's names. Every write copies the class, room and table names out from under the names lock, and building the file line escapes each name and reserves worst-case room for it, even though the names rarely change after an object is set up. Logging is on hot paths, so this repeated work matters. Writes should cost less, with names prepared once when they are set rather than on every line. File lines must look exactly as they do now, and observers must still receive the plain, unescaped names.

Today Logging keeps class_name_, room_name_ and table_name_ as separate strings. Write copies all three while holding names_mutex_, then passes string_views of the copies in LineParts. In the Sink, AppendFileLine counts the three names into the `outside` total, reserves kMostPerCharacter bytes for every character, and then writes each one with CopyOneLine. It writes "room/table " only when either of those is non-empty, and then "class: ". All of this is repeated on every line, although the result depends only on the names.

My plan is to make the names one immutable snapshot: the three raw strings plus the finished "room/table class: " prefix, built once with OneLine and held through a shared_ptr to const. Each setter builds a new snapshot from the current one with a single field replaced. Write then copies only the pointer under the lock, and LineParts refers to the snapshot. I could instead cache the prefix string beside the three members, but Write would still copy four strings under the lock. Sharing the snapshot also makes the copy constructor and copy assignment a pointer copy. AppendFileLine can memcpy the prefix and size it exactly, so only text and print_text need the per-character worst case. The separator count drops from 12 to 8, because "/" and ": " are now part of the prefix. The observer still gets owned strings taken from the raw names.

There are some edge cases. A default-constructed object needs a valid snapshot, so I will share one empty snapshot among them all. Objects may be built inside other statics' constructors, so that snapshot has to be a function-local static that is deliberately never destroyed. With all names empty the prefix must be just ": ". LineParts holds a reference, so Write has to keep its shared_ptr alive until WriteLine returns. Any other code that builds LineParts probably needs a look as well.

Tests should check that file lines stay byte-for-byte the same with and without room and table names, including names that need escaping by OneLine. Setting one name must keep the others. Copies must carry the names. Observers must see the raw names, and a default-constructed object must log with just ": ".